The game takes a lock on its data folder and holds it while it runs, so a second copy or an older build cannot use the same folder. SDL shows message boxes from a child forked without exec. That child inherits the lock's descriptors, so a box left on screen keeps the folder locked after the game exits or is killed, and the next start is refused. The child also inherits the table of folders this process holds, so it wrongly treats itself as the folder's holder. A forked child should hold no share of the lock and should not count as its holder.

Today the constructor records each held folder in a process-wide std::set keyed by device and inode. It refuses nothing when the same folder is already in that set, because a nested lock in the same process just rides on the outer one. The lock itself lives in the open file behind _folderFd and _fileFd, and release() closes them so the kernel lets go. fork() copies both the set and the descriptors. The child's descriptors refer to the same open file, so the lock stays taken as long as the child lives. The child's copy of the set also makes a DataFolderLock built there report Held instead of HeldElsewhere.

Marking the descriptors close-on-exec does not help, because SDL's message-box child never execs. Closing them explicitly in the child is the only way. pthread_atfork's child handler is the natural place, and I register it once through std::call_once when the first lock is taken. The handler runs in a child of a possibly multithreaded parent, so it must not touch the std::map or lock any mutex another thread may have held at the fork. I therefore keep the descriptors in a fixed array of std::atomic<int>, storing fd+1 so that 0 means a free slot. The handler exchanges each slot to 0 and closes what it finds. Registration fills a free slot with compare_exchange, and release() clears the matching slot before closing.

For identity I turn the set into a map from FileId to the pid that took it, and give each lock an _owner pid. The constructor treats the folder as held here only when the recorded pid equals getpid(). A forked child then falls through to taking the lock itself and finds it held elsewhere. release() now tests _owner against getpid() instead of checking whether the descriptors are open. In a child the object still carries the parent's descriptor numbers, but the handler already closed them. Closing them again could hit unrelated descriptors the child has since opened, and erasing from the map would touch state the child should not claim. After a real release _owner goes back to -1, so a second call does nothing, as the old test on closed descriptors did. The header gains the _owner member and a note in the class comment.

The array has 32 slots. The game holds one folder, so I only assert if they run out and do not grow the array, since growing it would need allocation that the fork handler cannot rely on. The map entry is overwritten with the new pid when a child takes the lock anew, which is correct for that child.

The test should take the lock, fork, and in the child build a DataFolderLock on the same folder and expect HeldElsewhere. The child signals over a pipe and waits before exiting, with PR_SET_PDEATHSIG so it cannot outlive a failed parent. Meanwhile the parent drops its lock and must get Held again while the child is still alive. That pins down both halves: the child does not count as the holder, and it keeps no share of the lock.